When the agent starts on a machine where the trovario capture sink is not loaded, it logs that the device is not available. If the user then runs "trovarioctl install-capture-device", the agent should notice the newly loaded sink promptly on its next periodic check, instead of needing a restart. This needs a test against a real, isolated audio server.

The agent process tests already run the real trovario-agent with its own runtime and configuration folders and drive it through trovarioctl. The existing startup test only covers an agent that sees the device and is idle. Nothing covers the sink appearing after startup, so a regression where the agent checks only once, or ignores the result of later checks, would go unnoticed. To make the sink's absence deterministic, I use the PrivatePulseServer helper with its captureSink option set to false. I point the agent at it by adding PULSE_SERVER with the server's address to the test environment, rather than depending on whatever audio server the host happens to have.

The test asserts that the startup log contains "is not available". It then runs install-capture-device, requires exit code 0, and waits for "is available (sink trovario_capture)" to appear in the log. Checks are expected at most 3 s apart, so I wait 4.5 s to leave margin for a loaded machine. A server that fails to start should fail the test with its failure() text rather than hang.